Painting a long row that has no word wrap and contains tabs is slow. Every paint expands the whole row's tabs, so the cost grows with the row's length even though the view only ever shows a few columns, and the caret never goes past column 1000. Each caller also has to give the painter its own tab-expansion function. Painting should cost about the same at any row length. The result must look exactly like the same row with its tabs written out as blanks, including colours, selection and row hooks, whether scrolled to the start or to the end.

Today `TEditorPainter` takes a tab-expansion callback as its last constructor argument. The widget passes a lambda over `e.ExpandTabs`, the editor tests pass the same lambda, and this test file passes a local `Expand` that fills tabs to the next multiple of 8. The painter can only hand that callback a whole string and get a whole string back. So for a long unwrapped row it probably expands and parses everything, at a cost that grows with the row, to paint at most the first thousand columns. The benchmark comment I am adding to `BM_TabRow` says what I want instead: each action should cost the same at every length.

The fix is to let the painter expand tabs itself and read only the head of a row that the view needs. The row-head helper that is being tested alongside this does that. It reads the row in place while it has no tab, expands tabs into whole characters otherwise, and says whether a parse of that head covers what the full row would give. When it doesn't, for instance because a token ends near the head's end or a run of address characters may continue, the painter has to read more. A callback cannot express a request for only part of a row, so I am dropping the callback rather than keeping it next to the head logic. The tab width then has to come from the column layout the painter already uses. I still need to check that the editor's tab-space setting reaches it.

Because of that, every caller changes. The widget's `Paint`, the editor tests' `MarksFollowThePainterRowHooks`, and every construction in this file lose the last argument. The local `Expand` goes away, replaced by the shared `test::TabsAsBlanks(row, 8)`, which the control tests already use. The thousand-column assertion in the existing long-row test moves to that helper too.

The risky cases are at the limit and at the head's edge. A double-byte character can sit at columns 998-999 or straddle 999-1000. A tab can start before column 1000 and end past it. A quoted string can start before the limit and run far beyond the head a paint reads first, closed or not. The same goes for a very long word. An address is the hardest case: its "@" lies past the head, and only a parse of more of the row tells it apart from a word. If the head logic cut any of these wrongly, the colours or the selection edges near the limit would differ from the fully expanded row.

The new test pins the contract down directly. I build eight rows of about 4000 bytes, one per case above. The tab-and-filler prefix is built to land exactly at column 999. Red strings, numbers on yellow and blue mail addresses are turned on. Then I paint the text twice: once with real tabs and once with each row already run through `TabsAsBlanks`. The two plans must match operation by operation. A `Dump` helper writes out each op's kind, rect, position, colours, style, fill, row, points and text, so any drift shows up as a readable difference.

I run this at `TopCol` 0 and at 1000 minus 40, so both the start of the rows and their end near the limit are covered. A selection from row 1, column 995 to row 2, column 4 is drawn with the underline covered, so selection geometry across the double-byte boundary is compared as well. The existing `RowsDeepInsideALongWrappedLinePaintAsEachAlone` test should keep passing unchanged apart from the constructor, which shows that wrapped lines are unaffected.